Long task lists draw slowly in the browser because every row carries several separate image elements for its icons. Rows should instead show their icons through the page's style sheet, so large lists render quickly, and the expected page heads in the page-generation tests must match.

The page head that TPage::PageHead writes is changing. After the visited-link rule it now adds " a.f:link, a.f:visited {color: inherit}" and then the row icon rules from RowIconStyles, before closing the style element. The row icons themselves become elements of an icon class instead of an image element each. This fixture's expected heads, kHeadEnd and kListHeadEnd, still end the style sheet right after the visited-link rule, so every whole-page comparison would fail. Both need the same insertion. kListHeadEnd still needs its feed link after the closing style tag.

I build the expected strings from TPage::RowIconStyles() instead of copying its CSS text. The exact rules get their own test, which checks the class names, the image URLs, the shared sizing rule, that the images ship, and the image-element fallback. The fixture should only assert where the rules sit in the head. These constants are namespace-scope strings initialised from a call into another file. That is only sound if RowIconStyles builds its text on first call, probably through a function-local static, and I still need to confirm that. The concatenation also needs a std::string operand on the first +, since two literals cannot be added, which it has.